End-to-end tests can only put a SQLite test database in the process's own ODBC folder. Some tests need the kdx.db file in a directory they control, such as a file system of the test's own. They should be able to name that directory and get a database there under a data source of its own.

Today KdxDatabase's SQLite path in Make sets m_database to dir + "/kdx.db". Here dir is probably the process's ODBC folder, so every SQLite database lands in the same place. Only the PostgreSQL constructor takes an argument. I want a constructor that takes a directory and keeps the file in a new m_sqliteFile member. Make then uses that file when it is set, and keeps the old path when it is empty. This is better than making the whole directory configurable in Make, because the default tests stay untouched.

Each such database registers its own data source, named KDX_FILE_ with a counter from a static, in WAL mode with SyncPragma NORMAL. That way two worlds in one process never share a DSN. The header needs the declaration and the member, and EndToEndWorld gets a constructor that passes the directory through. I still need to check that the removal of kdx.db and its -journal, -wal and -shm files in Make works on the given path too. A test should open a world on a chosen directory and check that kdx.db appears there.